The source tree follows no single layout. Some files put opening braces on their own line and others attach them. Trailing comments sit one or two spaces after the code. Project headers come before the standard library in some files and after it in others. Calls wrap at different widths. Because of this, running the formatter on any file that has been touched produces unrelated noise in the diff, and reviewers argue over style. I want one consistent style applied to every source, test and fuzz file, with no change in behaviour, so that later changes show only real edits.

At the moment each file carries whatever layout its author preferred. In the pixel-conversion test, the project header comes first, then gtest, then the standard headers. Trailing comments sit two spaces after the code, and long calls such as the convertThreeChannels and convertOneChannel invocations wrap early onto a second line. The sprite drawing file and the fuzz targets use Allman braces, and the sprite drawing file puts one-statement `if` bodies on their own line. The conversion implementation uses attached braces, and its ChannelPlan field comments are aligned with extra padding. None of this affects behaviour. It only makes the files drift apart whenever someone reformats part of one.

I want a single style settled and applied across the whole tree in one pass, and not file by file as people happen to edit them. Include order becomes the standard library first, then third-party headers like gtest, then project headers such as imagefile/pixelconvert.h or render/sprite.h, each group separated by a blank line. Braces attach to the function signature. Short `if` statements and single-statement loops stay on one line. Trailing comments get exactly one space before `//`. The column limit is wider than the one the old wrapping implies, so calls that fit within it join onto one line, for example the one in OrientationFollowsSignedSourceSize and the byte list in WritesOnlyInsideTheDestinationRectangle. Lines that still exceed the limit wrap, and the convertSameSize lambda call shows that. I'd rather do this as one mechanical sweep driven by the formatter than hand-edit the worst offenders. A partial cleanup leaves the same churn problem for the next person.

A few spots need a look after the sweep. The byte table in HalvingAveragesEachBox ends each row but the last with an empty `//` comment, which keeps the formatter from merging the rows. That grid layout is worth preserving because it shows the 4 x 4 picture, and only the spacing before the `//` should change. The ChannelPlan field comments get realigned to a single space after the widest declaration, and that should still read cleanly. The ternary filling `tables[i][v]` in convertBoxes gets broken across several lines. That is uglier, but it is what the formatter produces, and fighting it with manual layout defeats the point.

Reordering includes is the one part that could in principle change meaning. It matters if a header relies on something an earlier include happened to provide. The test file now includes pixelconvert.h after the standard headers and gtest, which hides any missing include inside that header and does not expose one. Elsewhere, sprite.h moves after rowops.h and core/gamerandom.h. That move is only safe if each header is self-contained, so a full build is the check here.

Beyond the files in this pass, every other source and test file needs the same treatment. The formatter configuration should probably live at the repository root so editors and CI pick it up. Any CI or pre-commit format check should then enforce it, so the tree doesn't drift again.

No new test is needed, because no logic changes. What has to hold is that everything still compiles, the existing PixelConvert tests and the fuzz targets build and behave as before, and a second run of the formatter over the tree produces no further changes. That last point confirms the configuration is stable and the sweep is complete.